Listing files that match a wildcard only works on the current folder. Anyone who wants the address books of a mail folder must first make that folder current, which changes state for the whole process. The listing also cannot tell "this folder has no matching files" apart from "this folder could not be read" or "the pattern cannot be used": all three come back as an empty list. The listing should take the folder to search as an argument. It should report a failure to list as something distinct from an empty result, so that loading a mail folder no longer has to move the current folder.

Today `platform::ListMatchingFiles` takes only a pattern and scans the current directory. It returns a plain list of names, so every kind of failure comes back empty: an empty pattern, a pattern with an embedded NUL, a directory that cannot be opened. That forces the engine's address-book loader to make the folder current before listing, and it lets a missing folder pass for a folder with no books. I want the call to take the directory to list plus the pattern, and to return an optional list. An empty list means the folder was read and nothing matched. `std::nullopt` means the listing could not be done.

I could keep the old overload and add a folder-taking one beside it. Chdir-then-list is exactly the habit I want to get rid of, though, and two entry points would drift apart. So I change the one signature. Callers that really mean the current folder pass ".". The matching rules do not change: case folding is ASCII-only, wildcards backtrack, and folders, hidden files, system files, pipes and dangling links are left out. The listing keeps the order the directory gives.

The cases to decide are these. An empty folder string, a folder that does not exist, and a path naming a regular file all give nullopt. An unusable pattern also gives nullopt now, where before it gave an empty list. A readable folder with no match gives an empty list. On Windows the previous error mode must still be put back after each call, including the nothing-found case. Every caller needs updating. The engine's mail-folder opening probably should list the folder's path directly and stop changing the current directory, and that still needs a look.

In this POSIX test file the change is mechanical. Each call becomes `ListMatchingFiles(".", pattern).value()`, so a failed listing fails the test loudly instead of looking empty. The shared tests should pin down the nullopt-versus-empty split. The loader test should check that the current path is the same after loading a folder as it was before.